After an install-and-launch run, a row's Status cell shows long text such as "Installed, already running (PID 77)" or "Installed, not launched (<reason>)". That is too long for the cell. The cell should show a short state, "Running (PID n)" or "Not launched (reason)", and the full wording should stay available in the cell's tooltip.

Today LaunchOutcomeStatus gives one string for three cases: installed and launched, installed and already running, and installed but not launched. Every string starts with "Installed" because the function only applies when the installation succeeded. The prefix is redundant and makes the Status cell wide. Whether the app was freshly launched or was already running makes little difference to the user, since it runs either way. So I'll shorten the status to "Running (PID %1)" for both of those cases and "Not launched (%1)" otherwise. I'll add a LaunchOutcomeDetail function that keeps the full sentences for the tooltip, rather than squeezing both uses into one function with a flag.

The header comments need updating to match. The code that fills the row probably needs to set the Status column tooltip from the detail string, and I still need to check where that happens. The unit test table should check both strings for each case: launched, already running, refused, not reported, and an odd answer. The launch-only run should now read "Running (PID 88)". The install-list test should check both the cell text and its tooltip.